The cleaner treats any folder named "DerivedData" inside a git checkout as a rebuildable build folder and offers it for deletion. On Linux no tool makes such a folder, so it holds whatever its owner put there, and that data could be lost. It should no longer count as a build folder.

Today the name "DerivedData" appears in two places. The project index's needTable lists it with an empty marker, so it counts as a build folder by its name alone, with no project file needed beside it. PathGuard::rebuildable also lists it among the names it treats as regenerated output. That is Xcode's convention, and it means nothing on Linux. A folder such as features/DerivedData, ignored by git and full of .npy data, would be offered up as reclaimable. I'll drop the name from both tables and shrink needTable from 8 entries to 7. I'm not keeping it behind some marker file, because no Linux tool writes it at all, and I'll add comments saying why.

The index tests need new fixtures. The hidden-worktree, hidden-folder and symlink cases relied on DerivedData, so I'll switch them to Cargo.toml with target and package.json with node_modules. The expected list loses ios/DerivedData, and .worktrees/w2/target takes the place of the worktree entry. A new scanner test should then pin down the case above: a checkout that ignores /DerivedData/ and holds a 70 MB file in it is still found as a repo, but yields no build folders.